The loopback fake PBX used by the engine tests carries test-only behaviour that no test needs any more. It can send comfort-noise frames toward the engine, and it records when the engine answers a transfer request with a transfer rejection. Both go with the inbound comfort-noise checks and transfer scenarios that are leaving the media tests. The fake PBX should keep only what the remaining tests exercise, so it stays small and easy to trust as an independent reference.

Right now the fake PBX has a `sendComfortNoise` helper. It stops any tone on the dialogue and sends a comfort-noise frame whose subclass is the level, timestamped just after the tone. Its IAX handler also routes TxReq, TxRel and TxRej to `handleTransfer`. There, TxRej only sets `transferRejected` on the dialogue and returns. The media test is narrowing to outgoing comfort noise, so `comfortNoiseBothWays` becomes `comfortNoiseWhenSilent`. The part where the PBX goes quiet at a given level, and the cap on a full-scale level, is dropped along with `nextLevel`. With that gone, nothing calls `sendComfortNoise`. The `TypeComfortNoise` constant in the fake PBX only existed for it. I'll remove the helper, its declaration and the constant. The media test keeps its own `TypeComfortNoise`, because it still counts the engine's outgoing frames.

For transfers, I'll remove the TxRej case and the `transferRejected` field in the header. A TxRej will then fall through to the handler's default branch. I need to check what that branch does, probably recording an unexpected frame, and make sure no remaining test drives the engine to send one. TxReq and TxRel handling stays, and so do `TransferMode` and the other transfer fields, since the transfer request and release paths remain. The checks that must still hold are that the media tests and the signalling tests build without the removed pieces, and that `NO_PBX_ERRORS` stays clean across the remaining scenarios.